Importing recipe text is slower than it needs to be. Every ingredient line runs regular expressions even when they cannot match: the section-heading check runs on lines that cannot be dashed headings, and the gap replacement runs on text with no run of spaces. On large imports this adds up. The parsed output must stay exactly the same, only faster.

Today sectionHeading trims the line and always matches it against the dashes pattern, which needs three or more dashes, any text or none, then three or more dashes. Most lines are ordinary ingredients, so the match almost always fails, but only after the regex engine has run. I can reject cheaply first. A match needs at least six characters, a start of "---" and an end of "---", so if any of those fails I return an empty QString before calling the regex. I keep the regex for the rest, since it still finds the captured text and trims the spaces inside it. A line of exactly six dashes passes the check, and the regex still decides the result.

ingredientLine does the same thing with gap: it always runs replace to turn a run of two or more spaces between word characters into ", ". That pattern can only match where two white-space characters sit next to each other. I add a small scan, hasSpaceRun, that looks for that and skips the replace when it finds none. The scan is wider than the regex, because it ignores the word characters on either side, so a true result only lets the regex run as before. Tests should pin down headings with and without text, short dash lines, lines with and without double spaces, and tab runs, all giving the same output as today.